The unit test sources do not follow the project's code formatting rules. Lines run past the column limit. Wrapped expressions put the operator at the start of the next line. Reference declarators sit against the type. Trailing comments use uneven spacing, and short functions and structs are laid out in different ways. As a result, running the formatter over the tests produces noise, and later edits mix real changes with layout churn. I want every test file to match the formatter's output exactly, with no change to what any test checks, so that format checks stay clean and reviews show only real edits.

The tests currently carry hand-made layout. In the language-XML test, the multi-line document literal in `sectionRules` starts on the same line as the first argument of `loadDocument`, and the long-text case starts its continuation line with `+`. The "text too long" data row runs past the column limit. Other test files show the same habits: `const QString& dir`, a struct brace on the same line, a one-line `clipsDir()` body, continuation lines that begin with `+`, and two spaces before trailing `//` comments. None of this is wrong in behaviour. It simply does not match what the configured formatter produces, so the formatter rewrites these lines whenever someone touches the files.

I will run the project's formatter across all the test sources instead of fixing lines by hand. Hand edits would drift again, and leaving the tests out of formatting would keep two styles in one tree. The formatter moves binary operators to the end of the line, breaks `<<` chains in `QTest::newRow` rows at the operator, attaches `&` to the name, and expands short bodies. I will accept its output as it is, including cases that look odd, such as data rows in the path tests split onto two lines.

The main risk is that reflowing changes meaning. String concatenation across lines has to produce the same bytes: moving `+` from the start of one line to the end of the previous one does not alter the `QByteArray` or literal result. Wrapping inside `QVERIFY` and `QCOMPARE` macro arguments must not split a string literal. Trailing comments must stay on the same statement. To confirm this, the test suites should build and pass exactly as before, with the same data row names and the same expected values. A second formatter run over the files should leave nothing to change.